When a connected UI stops reading, the server gateway keeps queuing every message for it with no limit. The daemon's memory then grows with the length of the stall, and a long burst to a stuck UI costs many megabytes. The queues for a peer should have a bound on message count and on bytes. When the bound is reached, the stale normal traffic should be given up rather than held. Priority messages should still go through. Once the peer reads again, the owner should be told, once, so it can send a fresh catch-up. A later peer should start with a clean state.

Today the gateway holds whatever the owner sends until the peer drains it. A peer that stops reading therefore pins every message in memory. The stalled-UI test's comment records the effect: a burst of 40000 events held for the UI took over 30 MB, well over the 16 MB that the test currently allows. That test even lowers the burst when running under an emulator to stay within time and memory. I want the gateway to cap what it keeps per peer, so the test can run the full 20000-order burst everywhere and hold peak growth under 12 MB.

The bound needs two limits, a message count and a byte total, and whichever is met first applies. Large messages hit the byte limit long before the count limit, and tiny ones hit the count limit. The size has to be counted the way the daemon builds its messages: key plus value, so 1 + 4 for a uint32 field and 1 + length for a string. That lets a test work out exactly which message overflows. With 4 messages or 60 bytes as the bound, empty-text messages queue four deep. Messages with a 10-byte text queue only three deep, because a fourth would pass 60 bytes.

Another design suggests itself: evict the oldest messages and keep the newest. I won't do that. A normal stream with holes in it is worse than no stream, because the UI ends up with state that matches neither past nor present. On overflow the gateway should throw away the whole normal backlog. It should then drop further normal sends until it has told the owner. Those sends would only duplicate what the owner's catch-up will carry. Priority messages keep their own queue and survive the discard, so an urgent message sent after the overflow still arrives first.

The notification goes to the gateway's handler as a new callback. It fires only when the peer reads again, not at the moment of overflow, because a catch-up written into a stuck pipe would just be discarded too. The owner may send from inside the callback, and that message must be queued and delivered normally. The callback fires once per overflow, not on every later pass. The test handler records it as "backlog discarded" and exposes a hook for sending from within it.

There are edge cases. A priority queue that fills on its own is not a lost backlog: the extra priority message is dropped, but there is nothing the owner must make up for. So no notification fires. A pending discard belongs to the peer it happened to. If that peer goes and another connects after deactivate and activate, the new one must not inherit the dropped state or a stray notification. Its first normal message should simply arrive. After a catch-up, a burst within the bounds must flow in full and in order again.

The tests cover both bounds, using a table of rows, the count and the bytes, with a fresh peer for each row. Each row checks exactly which messages the peer receives (the priority one, then the catch-up), checks the event sequence, and runs extra passes to confirm the owner is told only once. A second test covers the priority-only case and the hand-over to a new peer. Separately, the stalled-UI memory test loses its emulator special case and gets the tighter limit. Its comment also needs updating for the smaller cost.